The tree example's "grow" mode doesn't do what its header comment says. It adds 200 folders and opens whichever folder happens to sit at the bottom of the view. That folder's files are not brought into view, and the scroll bar does not end up showing the result. I want "grow" to open the last of the new folders and leave the view scrolled to that folder's files, with the thumb at the bottom.

The example also has no way to show dragging nodes. It should let the user drag a node onto another node to move it there, and show the row under the mouse as the drop target during the drag.

Today "grow" adds 200 root children one at a time and then picks a folder with NodeAtPosition(ClientHeight() - 1, true). That is the row at the bottom edge of the view, and it may be null. It expands that folder if one is found. Its children open below the bottom edge and nothing scrolls, so the promised "files scroll into view" rests on luck. The chosen folder is also not the last one, so the thumb ends up wherever that folder sits rather than at the bottom.

I'll take the last root child with LastChildOf(nullptr), expand it, and call ScrollIntoView on its last child. All of this goes inside BeginUpdate/EndUpdate, so the 200 additions and the scroll count as one update. A single update also means ScrollIntoView has to work before any paint. That seems covered now that variable heights are measured when a place is asked for. Still to check: whether expanding a FolderListing folder creates its children before LastChildOf(last) reads them. If it doesn't, the scroll target is null, and I need to see how ScrollIntoView treats that.

For "drag" I turn on automatic drag mode and add an OnDragDrop handler to the owner. The handler reads DropTargetNode and FocusedNode. If either is missing, or they are the same node, it sets the effect to None. Otherwise dmAbove maps to amInsertBefore, dmBelow to amInsertAfter, and anything else to amAddChildLast, and it calls MoveNode. I haven't checked whether MoveNode refuses to move a node under its own descendant. If it doesn't, the handler needs that check.

The visible drop target relies on the drag marking the main column when no column is focused. Alt now counts in the drag's shift state. I'll check by running the example: "grow" should show the thumb at the bottom with the last folder's files visible; "drag" should show the highlighted target row and the moved node.